Decoding base64 today always hands back a fresh string. Callers that build a larger body around the decoded bytes, such as an image placed inside a bigger payload, must decode into a temporary and then copy it in. For large images that second copy is wasted memory and time. I want to be able to decode straight onto the end of an existing buffer and learn how many bytes were added.

Right now Base64Decode sizes a new std::string to text.size() / 4 * 3 + 3 + 8. That is room for every byte the text can yield, plus slack for the wide stores in the fast paths. It decodes through a raw pointer starting at the buffer's data, then shrinks the string to the bytes written. The whole thing is built around owning a fresh buffer, so there is no way to aim it at an existing one.

I'll move the body into an append variant that takes the target string by reference. It records the current size as before, grows the string by the same amount as now, and starts the write pointer at data() + before. At the end it resizes to before plus the count written and returns that count. Base64Decode then becomes a thin wrapper that appends into an empty string, so its behaviour stays the same.

Because the pointer is taken after the resize, reallocation is not a concern. The slack bytes past the real output are trimmed away, and writes start at data() + before, so earlier content stays intact.

The header needs the new declaration. Tests should cover:
- appending to a non-empty string keeps the prefix unchanged
- the returned count matches the decoded length
- the "base64," restart still works when appending